GIF export has no way to trade a little image quality for a smaller file. Every frame is LZW-coded exactly, so photographic or noisy GIFs stay large. Users want a `--lossy` level from 0 to 200 for GIF output. Higher values should give smaller files, and the pixels must stay close to their lossless colours without visible dither grain or streaks. Shown pixels must never become transparent, and hidden pixels must never become shown. A level of 0 must produce output byte-identical to giving no option. Interlaced output and both colour-table modes must keep working.

Today `GifWriter::WriteImageData` takes the 8-bit paletted frame and feeds it row by row into `GifLzwCompressor`. Each row is either passed straight through or mapped through `map_` into a row buffer. When `interlaced_` is set, the row for file position `i` is worked out inline from the three pass counts. The coder only ever emits the exact string of indices, so there is nothing that could make the data smaller at the cost of accuracy.

Lossy LZW needs a different coder. It has to look ahead and choose the longest string the table already holds whose pixels are all within an allowed error of the real colours. It therefore needs the colours of the table entries, the transparent entry, and the pixels ahead of the current one, not just one row. LZW strings run freely across row boundaries in the code stream, so I give the coder the whole frame in file order in a single call to `GifLossyCompressor::Compress`. Feeding it rows one at a time would cut matches short at every row end. That means gathering the frame into one width × height block. I use a separate method, `WriteLossyData`, so the lossless path stays exactly as it is. That is what keeps `--lossy 0` byte-identical to the plain output.

Both paths now need the interlace mapping. I move that arithmetic into a free function `InterlacedRow(i, height)` with the same pass formulas, and the lossless loop calls it instead of the inline block. The lossy path uses it to put rows into file order before coding.

The colours and the transparent entry depend on the table mode. With `compact_`, the indices are the mapped ones, so the colours come from `table_->rgb`. The count given to the coder is `1 << table_->Bits()` capped at 256, and entries past `table_->count` stay zero. The transparent entry is `transparentEntry_`. In fixed mode, the colours are the access palette converted with `Rgb`, and the transparent index is `NearestPaletteIndex(TransparencyKeyColour)`. I think that matches how the rest of the writer picks it, but I should check. The code size follows the existing rule: `codeSize_` when compact, otherwise 8.

The level is read in `WriteGraphic` next to the other export options, from `FILTER_EXPORT_LOSS_KEY`, and clamped to 0..200 into a new member `loss_`. The lossy branch only runs when `status_` holds, `loss_` is above 0, and the frame is 8-bit with a palette. Any other frame keeps the existing behaviour. If the frame block or row buffer cannot be allocated, or the coder reports refused memory, `status_` becomes false. After coding I call `CheckStream` and report `maxPercent_`, because this path has no per-row progress. The command-line side still needs `--lossy` parsing and the refusals: non-GIF outputs, values out of range or not a number, and commands like `info`. The refused output file must not be left behind.

The tests should pin the contract rather than exact bytes. `--lossy 0` must equal a plain convert byte for byte. At 20, 80 and 200 the file must be no larger than the lossless one. Every pixel must stay close to the undithered exact decode, and no pixel may swap between shown and hidden. The output must decode in giflib and ImageMagick, including an animation with transparency. The argument refusals should be checked in the existing table of honoured and refused requests, with `l.png` added to the files that must not exist.